The trailing comments on the last four members of the ImportadatiDunvex class do not line up with the comments on the members just above them. This makes the member block harder to scan. The whole group should read as one aligned column, with no change in behaviour.

In the private members of ImportadatiDunvex, the trailing comments on m_migration and m_record start at two different columns. The comments on m_legacyFolder, m_reconciliation, m_recordPath and m_importCommitted start earlier. Those four were not aligned even among themselves, so the block reads as several groups. The fix is to pad the four shorter declarations so their comments start at the same column as the m_record line. A formatter configured to align trailing comments across consecutive lines probably produces the same result.

Only whitespace changes. The types, names, the false initializer and the comment text all stay the same, so there is no effect on compilation or behaviour, and no test is needed. The one thing to check is that the padded m_importCommitted line, which becomes the longest, does not exceed the project's line-length limit. If it does, the whole block needs reflowing instead.